The benchmark program for the POI list stops after it measures scrolling and jumping to the last row. It says nothing about two costly operations on a big category. The first is sorting the grid by a column until its first rows are painted. The second is deleting all of the category's POIs as a step that can be undone and redone. The timings for both should be printed the same way as the existing ones, so that slowdowns in sorting or in undo and redo can be seen.

Right now the benchmark fills a large category, times the first paint and scrolling, then times a jump to the last row and ends by resetting the map widget factory. Sorting and the new undo history are both slow paths on a big list, and nothing measures them. For sorting, each timed run has to start from an unsorted grid. Otherwise a repeat on an already sorted column can come back cheaply. So before each run I call sortByColumn(-1) and processEvents, and only then start the timer. I time the sortByColumn call plus a forced viewport repaint, because what the user feels is "sorted and first rows visible". I run column 0, then 1, then 0 again, three runs each, switching between ascending and descending. I report the median and the best, as the earlier measurements do. Column 1 probably sorts through the new ardelon_lat/ardelon_lon SQL functions, so it is worth timing on its own. After that I time a jump to the bottom of the sorted list and then clear the sort.

For the history, I wrap DB3DeletePOIs on the big category in db.recordChange and print the number of logged rows with the time. revertChange replaces the log with its inverse, so calling it twice is undo and then redo, and each call reruns the category query. Both stay in the measurement. Both calls go through the same log variable, so it has to be taken by reference.